The updater's window is only a shell today. It holds the state the worker and transfer callbacks share, but it shows nothing, starts no worker, and never looks at the release folder. The program cannot actually update a calculator. It needs a real window that does several things. It takes the firmware folder and language from the command line, or from the suite's stored settings. It finds the three release files and drives the worker through a countdown, the transfers, retries and a clean end of session. It shows status, file, progress and a Cancel/Start button, and it must never close in the middle of a transfer.

Right now the constructor takes a parent widget. It registers gUpdateDialog, binds the language index and publishes the shared state, then zeroes countdownMs and busy. The destructor undoes that registration. The only other pieces are the two emitters the transfer threads call and a free languageFromSetting helper. Nothing builds widgets, creates the CUpdateWorker, scans firmwareFolder or reacts to the worker. The session logic that belongs on the GUI thread lives nowhere: the countdown, the retry rule, moving to the next file, and ending the session. languageFromSetting leaves this file, so its callers need a look.

I change the constructor to take a folder and a language number. It is a top-level dialog. When a folder is given, I use it and run checkLanguage on the number. Otherwise readSuiteSettings fills both, and I append the localized "Firmware" subfolder. I create the worker and its thread and connect every worker signal before start(), so the first foundDevice or waitingTicks cannot be lost. I wire teardown through finished and deleteLater. Texts go through a small lookup that falls back to English when the language has no entry.

For testing, each visible change goes out through a displayChanged(field, value) signal, which is cheaper than poking at the widgets. Status is always reported, even when it repeats, because a second "Update OK (0)" is real news. The file, button, browse and progress fields are reported only when they change. The button's echo covers hidden, the enabled text, and "(disabled)".

Ending the session is the delicate part. finishUpdate hides the button and progress bar, sets the message and asks the worker to stop, then pauses briefly. It then waits while worker->inTransport is set before calling endUpdateSession. That call shares the transport's tables with the worker, and a presence check can take up to 3 s. While busy is true, closeEvent and reject refuse, so a transfer cannot be abandoned halfway. onCancel does nothing while busy. During a countdown it does a compare-exchange to kStartNowMs, which only succeeds over a non-zero value, so a countdown that has already run out stays over. When countdownShown is set, a click after expiry does nothing, because the transfer starts on its own. Only when neither applies does Cancel abort and close.

onUpdaterRan handles both outcomes. On failure it increments retryCount and retries the same file up to kRetries times, six attempts in all, before finishing with "Update failed (n)". On success it either selects the next file and sets the worker back to Transferring, or finishes with "Done" and schedules the application to exit after kExitDelayMs, converted with realDurationMs so a scaled test clock works. A scan that does not find exactly three files ends with "No updates are available" and offers Browse. If Browse then yields a complete release after the session ended, restartSession resets the view. It waits, by polling loopActive, until the old loop has wound down before re-invoking process. Polling is simpler than a new signal from the worker. The destructor aborts, stops the thread, and deletes the worker and thread directly.

The header needs the new constructor, members and slots. Tests should run the real dialog against emulated calculators on a fast clock. They should pin down several cases. A full three-file release ends in "Done" with the bytes at the right offsets. A click during the countdown starts early. Failures retry to the limit. Close is refused while busy. A missing release offers Browse and then restarts. A separate scan test should cover the file sets, their order and disk offsets.